The alphabet editor tests have grown past what their names promise. One test called "…ButNotPastTheEnds" also checks arrow movement and the rule-changed flag. Another covers both insertion into a full alphabet and deletion down to the minimum size. The key-renaming table and the leave-screen test add several side scenarios, and one test writes PNG screenshots to disk. I want this file cut back so that each test checks the one behaviour its name states, runs without writing files, and is quick to read next to the other UI test files being tidied alongside it.

The file builds an `EditorHarness` over the etymon or reflex alphabet screen and drives the grid with clicks and keys. Several tests check more than one behaviour. `arrowsMoveAColumnButNotPastTheEnds` presses Left on column 0 and Right on column 25 before it moves anything. `insertAndDeleteKeepTheSizeLimits` then shrinks the alphabet to 6 and tests Delete and the "fewer than 5 characters" dialog. The leave-screen test edits twice, once cancelling and once answering Yes through `viewOutputAlphabet`. `rendersTheAlphabetScreens` writes images into `TARNEL_SCREENS_DIR` and opens `frmOutAlph` and its help menu. That last test is the only user of `QDir`, `QMenu` and `frmOutAlph` here, and it is the only test that leaves files behind.

I want each test to be one scenario and to carry an honest name. The arrow test becomes `arrowsMoveAColumnAndTheCellGoesWithIt`: press Right on column 0, then Right again on the grid. The heads should read "bcadefghijklmnopqrstuvwxyz", the cell at (0, 2) should show "a", and `ruleChanged` should be set. Because column 25 is no longer swapped, "zy" at the tail becomes "yz", so the expected string changes. The size test becomes `insertIntoAFullAlphabetIsRefused` and keeps only the 52-character refusal, its message, and the hidden `txtNewChar`. In the rename table I keep the Shift+2, `Key_At` and existing-letter rows. I drop the Shift+Q and digit rows and the follow-up that tries the same character on column 9. I also drop the row-0 equality check after Escape.

For the leave-screen test, the edit lambda only needs to change something the prompt can react to. A Delete on column 2 plus a click on `highItem` is enough. The Cancel path still proves the alphabet returns to `onEntry` and `ruleChanged` stays false. The Yes-and-save branch, the insert of '!', and the trailing Right go away. Whatever follows, starting from the `asked` count, stays as it is. Several checks go with these cuts: the end-of-range arrow behaviour, the minimum-size deletion, the Yes-saves-to-model branch, and the screenshot output. Before I drop them I need to confirm they are covered somewhere else, or accept losing them on purpose. I'm unsure whether the screenshots are produced elsewhere, and that still needs a look.

The harness constructor has two branches that differ only in which function and which screen they use. I'll fold them into one `etymon` flag: choose between `editEtymonAlphabet` and `editReflexAlphabet` with a conditional, and pick the screen with a conditional too. `inAlph` and `reflAlph` are different screen types, so the screen choice needs `static_cast<Screen*>` on one side to get a common type. `view` takes the matching `body`. `click` can index `view->lstCol` directly, without the local `grid`.

The includes follow from these removals: `Form1`, `frmInAlph`, `frmOutAlph`, `frmReflAlph`, `QDir`, `QListWidget`, `QMenu` and `QMenuBar`. The test still dereferences `inAlph->body` and `reflAlph->body`, so the full screen types must still reach this file. That probably happens through `Harness.h` or `ui/Shared.h`, and I need to check it compiles.

The tests that remain should pin down the exact heads strings after a move, the full-alphabet refusal message, and the rename results for '@' and for an existing letter. They should also pin down that cancelling the leave prompt restores the alphabet exactly and keeps `ruleChanged` false, for both alphabet sides.